Writing out Data and Ascii payloads is slower than it needs to be. Most of these strings are short, yet every one, even a handful of bytes long, goes through a general library memcpy call with a variable length. Serialization throughput on string-heavy documents should improve, and the bytes written must stay exactly the same.

Right now the Data/Ascii case in the writer puts the count header, then calls std::memcpy(p, o.bytes, o.num) when o.num is nonzero, then advances p by o.num. Because the length is only known at runtime, the compiler can't inline that memcpy, so each short string pays for a library call. The file already has load64 and load32 helpers, so I'll add a small copy routine. For lengths 8 through 16 it copies two overlapping 8-byte words, one at the start and one ending at n. For 4 through 7 it does the same with 4-byte words. Anything else uses plain memcpy, and zero does nothing, which matches the existing guard. Because the words overlap, every byte in the range is written at least once with its correct value, and nothing is read or written past n.

The stores use fixed-size memcpy so alignment doesn't matter. Lengths 1 to 3 and anything over 16 fall back to memcpy; I'm not adding a tail loop. Tests should round-trip strings of length 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and a long one, and check the output bytes are identical to before.